Batch operations over many files, such as applying a preset or removing all metadata, handle one file at a time. Each file waits for the one before it to finish, even though the ExifTool pool could be working on several files at once. Large batches therefore take far longer than they need to. Batches should keep several files in progress together, by default about one per core with a small upper limit. Progress hooks, the finished reports and the outcome list must still come in list order. Cancelling must still let the files already in progress finish.

Today `run` loops over `files` in order. Before each file it asks `shouldStop`, calls `starting`, and then `co_await`s `operation(file.url)`. The next file cannot begin until that await returns, so at most one ExifTool process is busy no matter how large the pool is. QCoro tasks start as soon as they are created and keep running while nothing awaits them. That means I can keep a bounded window of live tasks, a deque of index and task pairs. I fill the window up to `lanes`, then await the front task. A task further back that finishes early is simply collected when its turn comes. Awaiting in order keeps `finished`, `outcome.files` and the reports in list order without any reordering buffer. I want that more than a scheme that completes whichever file finishes first. The file name and url on the outcome are then taken from `files.at(index)` rather than from the loop variable.

On the edge cases: I clamp `lanes` to at least 1. `shouldStop` is checked each time a file is about to start, and once it says true nothing new is launched. The tasks already in flight are still drained, so "the files in progress always finish" stays true. The loop ends when nothing is in flight. The default is `idealThreadCount` clamped to the range 1 to 4.

The header gains a `lanes` parameter with a default value. The view model needs a setter so tests can force one lane and get exact progress. The window-closing test changes too: with two lanes, b also goes through. A new test should use one slow first file to check the maximum concurrency for each lane count and that the finished order stays 0 through 3.